The XLSX export test never checks that a text holding U+FFFE, a character XML cannot carry, survives export and reads back unchanged. The escaping code for such characters also spreads its UTF-8 byte constants across functions and builds hex escapes by hand. The test should cover that character alongside the existing control-character and "_x0041_" cases, and the escaping code should be easier to read.

CellText already escapes a control byte below 0x20 (other than tab and line feed) and a literal "_xHHHH_" by emitting escape codes. It also turns the UTF-8 sequences EF BF BE and EF BF BF into _xFFFE_ and _xFFFF_. The test's Vase description exercises the control byte and the literal escape, but no noncharacter, so that branch is unpinned. I extend the description with \xEF\xBF\xBE and expect the cell to read back as the same text. Because the bytes are not ASCII, I build the description with wxString::FromUTF8. A plain narrow literal would probably be converted through the current locale and might not arrive as those three bytes. I rewrite the text a little so it still reads sensibly with the new character at the end.

In the exporter I hoist the continuation-mask and lead-byte constants and kFirstPrintable to file scope so CellText and SpreadsheetLength share them. A StartsCharacter helper replaces the inline mask test. EscapeCode uses snprintf with "_x%04X_" and a buffer sized from that pattern. The explicit 0xEF check is redundant with comparing against kNonCharacterStart, and the index skip becomes kNonCharacterLength - 1. Escaping behavior should stay the same, and the test checks the round trip.